On the 211c screen, the heading "7. No. of overnight trips…" and items 7.1 to 7.5 beneath it do not line up. The heading sits apart from the item labels, and the sub-items are not visibly indented under it. The block should read like the printed schedule.

Right now the heading label is placed at column 0 and spans three columns. Each item goes through AddItem, and for boxes 6 to 10 a four-space string is passed as the fourth argument. That argument is probably a separate leading cell in column 0, with the item's own label in the next column. So the heading starts left of the item labels, and the "indent" is an almost empty cell whose width the grid decides, not a visible offset in the text. I will move the heading to column 1 with a span of 2, so it starts where the item labels start. For boxes 6 to 10 I will pass an empty leading string and put the indent into the label text instead, as a six-space prefix on labels[box]. This is the same approach I am taking on the 211a screen, where indented items carry leading spaces in their own text. I am not adding another grid column just for indentation, because that would shift everything else in the grid.

The condition stays inclusive on both ends, so only boxes 6 through 10 get the prefix. Because those labels now start with spaces, the test that looks for "7.4  Education & training" has to compare the trimmed text. It should still confirm that the ampersand shows as literal text and that the double space inside the label is unchanged.